The register tab control currently reaches out to process-wide globals. Its register sets, ECS type and kept grid sizes come from globals, and its register writes go to a default target. Its tab-name prompts go through a global UI. The edit dialog gets the shown file rather than the registers themselves. We want the control to work against the workspace it is handed, as the main and status windows now do. That way two workspaces, or a test workspace, don't share hidden state.

Right now TRegisterTabControl builds its presenter with no arguments. The presenter then reads HRegisters or SRegisters directly when picking the shown set. ShowCurrentStatus formats the status line with a free GetEcsType(). The writer member defaults to TargetRegisterWriter() with no target named. EditRegisterValue passes presenter_.ShownFile() to TfrmEditReg and no UI at all. Each of these quietly binds the control to one global instance. That is the thing to remove now that TFrmMain is handed a Workspace and passes it down.

I'll have the constructor take a Workspace& and keep it in ws_. It hands ws to the presenter and builds writer_ from ws.TargetControl in the initializer list. Because ws_ is declared before presenter_ and writer_ in the header, initialization order is fine. The ecs type comes from a presenter accessor backed by ws_.settings, so the control stops asking a global. The edit dialog gets ws_.ui and the Registers object itself. It then has the UI for its questions and the register set, not just a file name. TfrmEditReg's constructor has to change to that order. TFrmMain must pass ws_ when it creates the control. Probably any other place that constructs the control or the dialog needs a look too.

A test should build a control over a fresh Workspace with a fake UI and a fake target. Switching between H and S should show that workspace's registers. Editing a value should reach that workspace's target through writer_. The tab rename and add prompts should go to the workspace's UI.